When the far end never talks during a run, the scenario generator sets the near-end level against an echo RMS of zero. The near talker then comes out silent or non-finite, and a zero-length run may misbehave. A silent far end should instead place the near end against the echo it would have made, at farDbfs − erlDb, shifted by nearReEchoDb. The metrics helpers should return their "no result" values for a non-positive window, frame or duration.

In MakeScenario, the near-end level comes from echoRms, computed as the square root of echoEnergy divided by max(talking, 1). The max only guards the division. When the far end is off for the whole run, echoEnergy is zero, so echoRms is zero and the near talker, scaled relative to it, collapses to nothing. I'll keep the measured RMS whenever there is echo energy and otherwise fall back to DbfsToRms(farDbfs − erlDb), the level the echo would have had. The nearReEchoDb comment in the spec needs to say this.

TimeToErle and ProbeLatency divide by window or frame and multiply by sampleRate. I'll make them return NaN and -1 early for non-positive inputs, and update their header comments to match. The scenario test should pin several things. A zero-second run gives empty rin and sin. A far end whose only segment lies after the run gives rin and echo entirely zero. The path taps stay finite. The near RMS lands near −20 − 9 + 5 dBFS.